Fast writers often join strokes without lifting the pen. The pen's path from one stroke to the next then becomes part of a single written stroke. Zinnia's models only know the separate strokes, so a kanji or kana written this way scores badly or is misread, because there are fewer strokes than its forms need.

The recognizer should also read such ink with the likely connecting paths taken out, as the strokes the writer meant. This should happen only for classes that need more strokes than were written, and at a small cost so that ordinary readings are not displaced.

Today zinniaVertices drops consecutive repeated points and then keeps the vertices of Zinnia's recursive split. Points are kept while the farthest point lies beyond kSplitError, and the function returns the kept points themselves. There is no way to ask which indexes were kept. To cut a stroke at a piece between two vertices I need those indexes. So I am splitting the work into two helpers: withoutRepeats, and vertexIndexes, which returns the kept indexes. zinniaVertices becomes a thin wrapper that maps the indexes back to points, and its output does not change.

The cause of the misreads is that a joined stroke carries the pen's way between two real strokes. The way is usually straight, long, and heads left or up, against the right-and-down flow of real strokes. I could try to guess joins from raw geometry, such as sharp corners. But the split already gives me pieces, and a direction statistic separates ways from strokes well. I have a table of log-ratios every 45 degrees, kWayLogRatio, counted on KanjiVG kanji, and wayLogRatio interpolates it linearly between the eight directions. A piece becomes a candidate cut only under four conditions. It is neither the first nor the last piece of its stroke, so both halves keep something. It is at least kMinWayLength long. No intermediate point lies further than kWayStraightness times its length from its chord, which rejects arcs of C- or G-like shapes. Its log-ratio is positive.

unjoinedVersions gathers candidates across all strokes and stable-sorts them by likelihood. It then greedily picks up to `most` cuts that do not overlap an already chosen cut on the same stroke. The overlap test counts a shared endpoint as meeting, so the stroke between two ways keeps at least one piece. Version k makes the k likeliest cuts. It sorts them by stroke and position, emits each stroke segment up to `from` inclusive, and resumes at `to`, reducing every segment through zinniaVertices. Strokes with fewer than four points are skipped as candidates but still pass through uncut. If no candidates exist, the result is empty.

On the recognizer side, unjoinedScores works out how many strokes each shortlisted class is missing from its minStrokes facts. It skips single strokes unless the class is kana, because letters and digits would be mangled. It asks for min(most, kMostUnjoined) versions. Each class is scored against the version with exactly its missing count, or against the last version if it needs more cuts than there are. The Zinnia score is raised to the version's score less unjoinedCost where that is higher. The shape similarity is raised the same way, less unjoinedShapeGap. The readJoined option turns all of this off. scoreShortlist must obtain the placed strokes with every point kept so the cut indexes refer to raw points. Building the normal Zinnia features from those placed strokes also needs a look.

Some edge cases need care. The subspan for the prefix uses `from + 1 - begin`, which is valid because a later cut on the same stroke never starts before an earlier one ends. atan2 with y down gives clockwise angles from east, which matches the table's order. The index is clamped to 7 in case t reaches 8 through rounding.

Tests should write strokes with a helper that puts a point every two pixels, then join them in one movement. The likeliest ways should come out first, and the versions should give back the original stroke count and roughly the original vertices. A curved join or a rightward or downward piece should produce no cut. zinniaVertices should give the same output as before.